Each listing benchmark program repeats the same startup code in its own main. That code points the data root at the build-tree cache, creates a work directory under it, and points the app's temp setting there. Six or more copies have to stay identical by hand. I want that startup defined once and shared, so every listing benchmark behaves the same and a fix lands in one place.

Today every listing benchmark's main does the same five things. It sets g_cacheRoot from KELVAR_BENCH_CACHE and calls RunYearBenchmarks with a callback. That callback builds g_workDir as root plus "/work/", makes it with QDir().mkpath, and sets Kini->Tmp to it. The comment above each main says data, settings and work files go to a temporary directory, while the generated year stays in the build tree. Only the per-file globals differ, so I'll move the body into a shared helper in a new header. It takes argc, argv and references to g_cacheRoot and g_workDir, so each file's globals are still filled before the benchmarks read them. I'm passing references rather than turning the globals into shared state, because each file keeps them in its anonymous namespace.

With that done, the kini.h and QDir includes in these files probably become unused and can go. That is only if nothing else in a file uses Kini or QDir, which I still need to check per file. The shared header should carry the comment about temp versus build tree. A test should confirm each benchmark still sets g_workDir, creates the work directory, and has Kini->Tmp pointing at it before any benchmark runs.